When the lock directory cannot be created, registering a named lock fails badly: building the error for that failure seems to need the registry lock again. Registration should fail cleanly with a single exception carrying the right code and message, and leave nothing registered.

When registerNamedLock cannot take the registry lock because the lock directory cannot be created, it throws an OsUtil::Exception. Building that exception probably looks up the error text through the same path getErrorText uses, and that lookup probably takes the registry lock again. The result is likely a nested failure, a second exception or a hang, instead of one clean error. The fix I want is for the error-text lookup to work without the registry lock, so reporting a lock failure never depends on that lock. Catching and swallowing a nested failure inside the exception constructor would only hide the problem and could lose the real code.

A test can force the failure by placing a plain file where the lock directory must go (var/spool/daltrix/ktagent/lock). It should check four things: exactly one OsUtil::Exception is thrown; its code is 22 and its message equals strerror(22); LockRegistry holds no entry for "AnyName"; and getErrorText(22) still returns the correct text afterwards.